Opening a serial port a second time fails when the port is a pseudo-terminal and parity is configured. The first open works. Reopening with the same settings is rejected as a settings error. The reason is that the pty silently drops the parity bits, and the C library then reports the unchanged, parity-less result as EINVAL. Tests and simulated devices run over ptys, so open, close and reopen on the same port has to work.

Right now TKRCOMPort::Open reads the current termios, fills it in with BuildLine, and calls tcsetattr. Any non-zero return goes to Fail with leSettings. A pty accepts the call but keeps no parity. On the first open other bits change, so glibc's read-back check passes. On a later open with the same settings, the only difference between what was asked for and what was kept is the parity bits, so glibc returns EINVAL even though the line is as good as a pty gets. I don't want to strip parity from BuildLine for every device, because real UARTs need it. Ignoring EINVAL everywhere would hide real settings errors. So I only forgive the failure after checking three things. errno must be EINVAL. The fd must be a character device whose major number is in 136 to 143, the kernel's pty slave range. Re-reading the attributes must show c_cflag equal to the wanted flags once PARENB, PARODD and CMSPAR are masked out, and the same output speed. errno has to be checked first, before fstat or tcgetattr can overwrite it. Getting the device's major number needs sys/stat.h and sys/sysmacros.h.

The existing pty test should open the port again after closing it and assert that the second Open succeeds, then close it. Other failures, such as a wrong speed or a non-pty device, should still come back as leSettings.